In the TerrainGrid test "NormalsFollowTheExaggeratedSlope", the anonymous struct for the table of cases is spread over several lines, one field per line. For a short three-field record that only feeds the table, this layout takes more room than the cases it describes. Put the declaration on one line so the test reads more compactly, with no change in behaviour.

The test builds a const array named cases from an unnamed struct with three fields: a vector of strings called rows, a float exaggeration and a three-element float array normal. Right now the struct takes five lines before the first case appears. The record is small and local, so I fold it into a single line, "const struct { ... } cases[] = {". Then the header reads like a row of the table that follows. The other option would be a named struct above the test. That adds a name the file does not need, because nothing else uses this type.

This is only a formatting change. The field types and order stay the same, the brace-initialised cases still line up with them, and the expected normals built from kDiagonal and n do not change. The test should compile and pass exactly as before. The single line is probably still within the project's line-length limit, but I should check it against the formatter settings. If clang-format is set up, it might split the line again, so I should run it and make sure it leaves the line alone.